The station's command-line tool only sets up a station, lists its centres, shows transfer history and prints the schema. Operators have no quick way to see how each centre stands, to learn which centres are late with their deliveries (and have someone alerted), or to keep the station from growing forever. Old backups and ERR.LOG pile up, and transfer records are never pruned. I want `status` (text or JSON), `overdue`, `archive --older-than DAYS` and `clean` (with `--keep-days`, `--include-failed`, `--dry-run`). Each should work from cron with sensible exit codes, and re-runs must still work after archiving.

Today `main` hands `init`, `list`, `history` and `schema` to their own functions, and anything else falls through to `Usage`, which prints the synopsis and returns 2. `History` already shows the pattern I want to follow. It parses options with `ParseOptions`, insists on exactly one plain argument (the station folder), reports parse errors with a command prefix, and leaves the real work to library code under report/. The new commands should follow that pattern. They also need the same extra lines in the header comment and in `Usage`.

All four new commands have to start up against the station. The programs' folder is DIR/system/bin, and ERR.LOG lives there. Rather than repeat the path building four times, I'll add a small `StartStation` helper. It makes DIR absolute, appends system/bin, normalises the result, calls `edi::StartUp`, and hands the bin path back so callers can find ERR.LOG. A failed start-up returns 1. Bad usage stays at 2.

I'll keep the logic itself out of this file. Status reading and formatting, late-centre detection, alert mail, archiving and cleaning belong in report/ and station/housekeeping. There they can be unit-tested against a test database, as the history report already is. This file only parses options, wires things together and sets exit codes. `status` checks that `--format` is text or json and returns 2 otherwise. It uses the locale's language and today's date from `CurrentMoment`. `overdue` takes only DIR. Malformed expectation lines in the settings are reported on stderr but do not stop the check. It prints the late centres and, if there are any and alert recipients are configured, mails them. If the mail fails, the reason goes to stderr and into ERR.LOG under 9999, so a silent cron run still leaves a trace. It exits 1 when anything is late, so cron can react.

`archive` requires `--older-than`, parsed with `ParseCount`. A missing value gets its own message before the usage text. I print whatever lines the archiver reports even when it fails partway, because files already moved should be visible. `clean` takes an optional `--keep-days`; when it is absent, whatever default `CleanOptions` carries applies. The two flags are value-less. It prints "nothing to remove" when nothing qualifies, so a dry run is never just blank.

Archiving backups has a knock-on effect. A re-run reads the backed-up files of the old transfer, so once they move into archives a re-run would fail. `PrepareRerun` therefore needs the archive folder and has to look in the backup-* archives, newest first, when a file is gone. It should extract the file into a temporary folder that lives as long as the `RerunSource`, and the size and hash check should run against wherever the file was found. The job settings also need to read the archive folder from PATH ARCHIVE_DIR, with a trailing slash added when it is missing.

Tests should pin down cleaning. With keepDays 7 on 2026/12/10, a dry run reports exactly "would remove transfer 1 (2026/12/01 O'NEIL, done)" and removes nothing. A real run removes transfer 1 but keeps the stopped transfer 2. With includeFailed, transfer 2 goes as well. Re-running from an archived backup deserves a test too.